The geometry helpers (glyph id index, operator glyph map, operator keys, glyph classes and predicates, formula groups) sit inside the rewrite tree and in the rewrite namespace. Yet they are page geometry that other stages may want too. Move them out to a standalone geometry component with its own namespace. The table-of-contents pass and its neighbours should keep building and behaving exactly as before.

Today the table-of-contents header pulls in rewrite/geometry/glyph_id_index.h. The rewrite_table_of_contents declaration names OperatorGlyphs and GlyphIdIndex unqualified because they sit in zvk::rewrite. Once those types live in a top-level geometry directory under a nested geometry namespace, every include path has to change to geometry/…, and every use from rewrite code has to be qualified with geometry::. That covers the declaration and definition of rewrite_table_of_contents, the TocPass members, OperatorKeySet's key and hash, operator_key_of, is_dot_leader_text, blank_replaced_operations, the touching-symbol helpers and AcceptanceInputs. A using-directive in the rewrite namespace would save edits, but it would hide the new boundary the move is meant to create, so I write out explicit qualifiers instead.

The declaration and the definition must change in step, or overload resolution would see two different functions and linking would fail. Nothing changes in behaviour. I should still check that any other file using these names is updated and that the build files know the new directory. The test that matters is that the existing table-of-contents and blanking tests still compile and pass unchanged.